ASCII case folding is hand-written over and over across the codebase. The FITS stacking metadata code has its own uppercasing helper for Bayer pattern text and an inline lowercase-and-filter loop for the frame role key. Other modules repeat the same `c - 'a' + 'A'` loops and their own case-insensitive comparisons. Each copy has to be kept correct on its own. The work is to have every site share one common case-folding and comparison routine in the base library, with no change in behaviour.

In this file, `upper_ascii` copies a string and shifts each 'a'–'z' byte to uppercase. It is used for a Bayer pattern text that does not match a known pattern. The frame role key is built by walking `role_text`, lowering 'A'–'Z', keeping 'a'–'z' and '0'–'9', and dropping everything else. The file includes `quorb_base/unicode_trim.hpp`. The same folding logic also sits in the calibration matcher, the FITS header helpers, the compressed-image reader, bayer normalisation, the XISF checksum check and two path-extension helpers. Each has a slightly different spelling, such as `fold`, `iequals`, `ascii_upper` and `equals_ignoring_case`. That duplication is the thing to remove.

Shared helpers in `quorb_base/text.hpp` (`to_ascii_upper`, `to_ascii_lower`, `iequals_ascii`) replace all of these. So here I include that header instead of `unicode_trim.hpp` and delete `upper_ascii`. For the role key, I lowercase the whole string first and then keep only bytes in 'a'–'z' or '0'–'9'. That matches the old per-character branch, because an uppercase letter always lands in the kept lowercase range. I could have kept the local helpers and just made them call the shared ones. Deleting them is cleaner and leaves one definition to trust.

Edge cases: bytes outside ASCII, including UTF-8 continuation bytes, must pass through `to_ascii_upper` unchanged, as `upper_ascii` did. The role filter must still drop spaces, hyphens and non-ASCII bytes. Tests should pin a lowercase, non-standard BAYERPAT value being uppercased. They should also pin IMAGETYP values like "Dark Frame" or "LIGHT" producing "darkframe" and "light".